On screen, turned pictures at the lowest edge quality (no supersampling) are still turned whole, even when the window shows only a small part of them. Only supersampled pictures turn just the visible part. The lowest-quality ones should do the same, so that large turned pictures stay cheap to draw. The output must look the same as before, including shadows.

In the drawing code, `turnsParts` requires `factor > 1`. So a turned picture at factor 1 falls back to drawing its whole box and turned extent. `DrawTurnedPart` only knows how to turn and shrink a part together. I plan to drop the factor condition. At factor 1, `DrawTurnedPart` will call a plain rotate-part routine that steps each row the way the whole-image rotation does. That keeps part-wise output pixel-identical to the whole picture. I prefer this to calling the shrink routine with factor 1, because that routine rejects factors outside 2 to 4.

The test page `PicturePage` currently uses edge qualities 4 and 2 at most. Its lowest is 2, described as the lowest quality that still smooths. So nothing on it exercises the unsupersampled turn. I will add a picture at edge quality 1, which probably maps to factor 1. It gets a negative angle (-0.25), a shadow (`effectColorMode` 0, `effectX` 2), and a place near the lower part of the page. The new path then also covers shadow drawing and the opposite turn direction. I also need to update the comment above `PicturePage`. The tests built on this page should pin that drawing only the window's part gives the same pixels as turning the whole picture.